The editor window's find, find-previous and replace behaviour is written directly against the window and its message boxes. Because of that it can only be exercised by clicking through real dialogs, and the subtler rules have no automated coverage. Those rules include which match "previous" picks, where replace-all starts, and how a confirmed replacement moves the search on. I want that behaviour moved out of the window so it can be tested without any UI. What users see, including every prompt and message, must stay exactly as it is today.

Today the window methods do everything themselves. FindNext searches from the end of the selection to the end of the text, selects the hit or shows "検索が終了しました。". FindPrevious repeats forward searches from position 0, bounded by the caret, and keeps the last match that starts before the caret. diaReplaceFind does a forward search with the replace dialog's options. diaReplaceReplace either calls ReplaceAll from the top of the text and then shows "置換完了", or it walks forward selecting each match and asks "置換しますか？". The search terms live in two QString members, FindText_ and ReplaceText_. All of this mixes the search rules with QMessageBox-style calls owned by the window, so none of it can run headless.

I plan to move the rules into a FindReplace object that the window holds as Find_. It will own findText and replaceText as std::u16string so the core does not depend on Qt strings. It will expose FindNext, FindPrevious and Replace, each taking the text, a prompts object and the options. The user-facing side will go behind a small IFindPrompts interface with SearchEnded, AskReplace and ReplacedAll. In this file a local WindowFindPrompts will implement it. It keeps today's calls exactly: MsgInfo without an owner for the end-of-search notice, and MsgYesNoCancel and MsgOkCancel owned by the window. I considered keeping QString or handing the core a QWidget to prompt with. Either would leave the logic tied to the UI, and the point is a plain fake for tests. PaneText still adapts the QPlainTextEdit. Whether it already satisfies whatever text interface FindReplace expects, or needs to implement one, still needs a look.

Several edge cases have to survive the move. FindPrevious must pick the last match that starts strictly before the caret, not one that overlaps it. In the step-by-step replace, Yes resumes at pos plus the inserted length. That length is computed after folding CRLF to LF and then counting each newline twice, so positions stay consistent with how the text counts line breaks. No resumes at pos plus the find length, Cancel stops, and running out of matches ends silently with no message. Replace-all ignores the caret, does not re-search inserted text, and always reports completion. The find-dialog path keeps FindOptions_ in the window, and the core only receives it as a parameter.

In diaReplaceReplace I will store both the find and replace texts into Find_ before replacing, as the old code did. The match length used to come from the dialog's find text, so it will now come from Find_.findText. Those are the same text once it is stored.

The header has to follow. FindText_ and ReplaceText_ give way to the FindReplace member, and FindText() and SetFindText convert between QString and u16string. The dialog setters in acFindFindExecute and acFindReplaceExecute convert back with fromStdU16String.

Tests should drive FindReplace with a fake text and a scripted fake prompts object. They should pin down these cases:
- FindNext starts after the current selection and reports the end when nothing is found.
- FindPrevious selects the last match before the caret, with several candidates present.
- Replace-all starts from the beginning regardless of the caret, does not loop when the replacement contains the search text, and calls ReplacedAll once.
- The Yes/No/Cancel sequences resume at the right offsets, including a replacement that contains CRLF.
- Step replacing with no matches left issues no prompt at all.